The solver's log tells the user too little. When a frame solves, nothing shows how accurate the solution is. When it is unstable, the log only says "Sistem Stabil Değil.." and asks the user to check hinges and supports, without saying where the trouble is.

A solved analysis should log the relative residual as a "Bağıl Artık :" line. It belongs after the stiffness-matrix size and before "Matris Heaspları bitti". An unstable one should log the node and the direction that lack stiffness, for example "Stabil olmayan serbestlik : Düğüm 2 ry". The logging tests need to pin both down.

The fixture's Metinler helper turns the log into comparable text. Today it strips only the varying figure from "Gecen süre:" lines by replacing each such line with that bare prefix. The success test then compares the whole stage sequence, from "Kod Numaraları verildi." to the final timing. The failure test checks the last three lines, that old lines are cleared, and the debug output. Neither test says anything about the residual or about which degree of freedom failed.

The solver is moving to sparse Cholesky and now computes a relative residual per load case, with a tolerance. It should report the largest residual in the log as "Bağıl Artık :" followed by the number. That number is round-off and varies by platform and ordering, so it cannot be compared literally. I will generalise Metinler so that for both "Gecen süre:" and "Bağıl Artık :" it keeps the line up to and including its first colon. For the timing line this gives the same string as before, so the existing expectations still hold. For the residual line the first colon is the one after "Artık ", which leaves "Bağıl Artık :". This is more uniform than adding a second hard-coded replacement.

In the expected sequence the residual line sits after "Yapi Sitifnes Matrisi :7x7" and before "Matris Heaspları bitti". That pins where the solver must emit it. The stages before it, including "Bant Genisliği :5", stay as they are. Because the sequence check ignores the value, I also read the figure itself. I take the first log line containing the prefix and parse what follows the colon. I require the parse to succeed and the value to be below 1e-12, since a single bar between two nodes should solve to round-off.

For the failure case, the hinged bar leaves the free end with no stiffness for rotation about Y, which is equation 5. The test should require the exact line "Stabil olmayan serbestlik : Düğüm 2 ry" in the log. That fixes both the node numbering and the direction label. I print the joined log on failure so a mismatch is easy to read. The solver side still needs a look to confirm that it maps a failed pivot back to the node and direction before it logs this line.